A peek at a position in a network stream (PeekAt) returns nothing when the server honours neither Range nor the pseudo-streaming start query. A seek already reaches the position on such servers by reading the whole body on to it, within NETWORK_SEEK_DISCARD_MAX. Because the peek has no such fallback, a seek that looks around its estimate on these servers has no bytes to inspect. Peeks should get their bytes in the same three ways a seek does, within the same bound. Beyond that bound they should still return nothing.

Right now FetchPeekBlock opens its own connection and calls Reopen at the position. If the server repeated bytes rather than starting at the range, it tries ReopenAtStart. When that fails, the whole peek fails. So only servers that send the range themselves, through Range or the FLV start query, ever give peek bytes. The test reflects this: it expects zero bytes for the plain-body case.

I want the peek to follow the seek's third path. If ReopenAtStart succeeds, I zero `repeated` and go on as before. If it fails, I call Reopen again to get a plain body and learn how many bytes come before the position. If that count is above NETWORK_SEEK_DISCARD_MAX, I give up, which keeps the same bound the seek uses. Otherwise I read and discard those bytes before filling `peek_`. The discarding goes into a small helper in the anonymous namespace. It works through a buffer of at most 64 KiB so a large skip doesn't allocate the whole span at once. It fails on any Receive result of zero or less, and it does nothing when `repeated` is zero. I move the NoIdle instance up so both the discard and the block read use it. One thing I'm not certain of is whether calling Reopen a second time after a failed ReopenAtStart puts the connection in a clean state, so that needs checking.

I'll update the PeekAt header comment to name the fallback and its bound. The test should require a full 64-byte peek at 123457 that matches the body for every kind of server, including the one that only serves the whole body.